The matrix arithmetic test file no longer matches what we want it to cover. Its opening comment promises size rules that it does not test as a group. It also carries a sub-block copy test that belongs to a set of tests we are pruning across the suite, alongside others for partial solves, transform assignment, LU determinants, tolerance and merging. I want this file to keep only the product, division, aliasing and row/column checks, with a header comment that says exactly that. That way a reader can trust the header to describe the coverage the file really gives.

Right now the file opens with a comment listing three themes: size rules, products checked bit for bit against sequential sums, and aliasing. Among its tests, after DivideMultipliesByTheReciprocal and before RowAndColumnOperations, sits SubBlockCopies. That test fills a 4 by 4 source and checks several things. It checks initCopyRange into a fresh matrix and into a same-sized one, where the outside elements are kept. It runs a 3 by 3 grid of overlapping self copies through copySub against copies from an untouched source. Last, it checks an in-place shift with initCopyRange.

The need is part of a wider pruning. In other test files I am dropping the partial-solve size-error test, the xform assignment rules test and the LU determinant table. I am also trimming the header comments that named element tolerance and merging, and narrowing the one on the sampler to its modes. This file's share is to drop SubBlockCopies and correct the header. I will not quietly shorten the test. A partial sub-block test would still look like coverage but would leave the overlap cases half pinned, which is worse than either keeping it whole or removing it.

For the header, I drop "size rules" and leave products bit for bit against sequential sums, plus aliasing. The divide test and the row and column test stay, and so do the helper include and cstring. I also need to check whether nm_helpers.h or another test file still exercises copySub and initCopyRange. If nothing else does, those routines probably lose direct coverage, and that should be a deliberate choice. I should also check whether std::max was the only thing pulling in a header here, so no include is left dangling or missing.

Nothing new needs pinning in this file. The tests that remain must still build and pass, the closing brace of the divide test must stay intact where the removed test began, and the suite should compile cleanly with no unused helpers warned about.